Text that comes from outside, such as file names and labels, has no proper way into CSV rows or HTML/XML reports. A comma splits a field, a line feed splits a row, a leading = is read by spreadsheets as a formula, and < or & break markup. Such text should land as one intact field or as plain text.

The quoting helpers here are escapedText, quotedToken and quotedName. They make outside text fit on one terminal line or in a shell-like name, but none fits CSV or HTML. So I add two siblings, both built on escapedText. That keeps line feeds and control bytes as visible escapes (a\nb stays on one row, an ESC sequence shows as \x1b) and reuses one rule for what counts as printable. For CSV, I put a ' before a leading = + - or @ so a spreadsheet shows text. Only the first character counts, so SN-1 stays as it is. Then I wrap the field in double quotes, doubling any inner quote, but only when it holds a comma or a quote. That mirrors quotedName, which leaves plain names bare. The prefix comes before the quoting check, so @x,y becomes "'@x,y". An empty text stays empty.

For HTML, I map each character of the escaped text, turning & < > " ' into references. Doing it in one pass per character means no reference gets escaped twice. Non-ASCII letters pass through unchanged. The header gains worked CSV examples, and the tests should pin them together with the quote, line-feed, at-and-comma, inner-minus and empty cases. They should also check the HTML mapping, an ESC sequence and a multibyte letter. Code that writes CSV or HTML probably still needs a look so it uses these.